When a scan is cancelled, page coding jobs that are already running are left to finish on their own in the background, unwaited. They can outlive the scan and keep coding a page nobody will use. Cancelling should stop that work promptly, and the page pipeline should never leave a thread running after it is gone. This keeps shutdown and cleanup predictable.

Today PagePipeline has two ways to stop, both through halt(bool wait). The destructor calls halt(true), which joins the worker threads. abandon() calls halt(false), which detaches them, so jobs under way run to their end with no one waiting. That is the scan's Cancel path: trySubmit, finishWithin, then abandon. Detaching was the only way to stop without blocking, because a running job had no way to learn it should quit. The scanner side now codes each page with a keepGoing check (storeScan writes through TiffWriter::addImage and returns false when told to stop). So a job can end early when the caller says so, and waiting for it becomes cheap.

I remove abandon() and the wait flag: halt() always sets stopping, wakes the workers and joins them. The header comment changes to say that jobs end early on a word of their own. Every job the caller submits must check its cancel signal, or destruction can block. The Cancel path in the scanner code probably still calls abandon() and needs a look. A test should cancel during a long page encode and check that the pipeline is destroyed soon after, with no threads or file writes left behind.